The feature-area offset for the first byte is still called by its position (kByte0) and not by what it holds, which is the time-out timer setting. The file-flow tests should name it after the setting, so readers can see which value the load fix-up corrects.

In the Flows fixture, OtherFile writes 13 into the first byte of the Features area through feature::kByte0. The open test then expects 12 there after loading, as a "post-load fix-up". Nothing in either test says this byte is the time-out timer, so the reason for the correction is hidden behind a positional name. I am renaming the feature constant to say what the byte means. These tests have to follow, or they stop compiling. The offset itself does not change, so both the bytes written and the expected result stay the same.

I keep the values 13 and 12 and the "corrected on load" comment as they are. The test should still show that opening a file replaces the data set, marks it saved, and corrects an out-of-range time-out timer value. Other code probably still uses kByte0, so I need to search the project for every use, including the fix-up on load itself, and update each one. That way no old name is left behind.